Some declarations in the conversion host and converter header run past the project's line-length limit. These are the WriteOwnFile and CopyIntoOwnFile members of ConversionHost and SaveSimple in Converter. Related files show the same kind of overlong signatures, and some one-line switch cases. The lines should be wrapped to the project's formatting rules, with behaviour unchanged, so the formatter check passes and later diffs stay clean.

In this header, four declarations run wider than the column limit that the rest of the code keeps to. Three of them are ConversionHost::WriteOwnFile, ConversionHost::CopyIntoOwnFile and Converter::SaveSimple. Together with the matching own-file declarations and definitions, the converter's switch cases and the test host's CopyIntoOwnFile override, they seem to be the spots the formatter would flag. Nothing here is wrong in behaviour. It is only layout. So I rewrap the parameter lists at parameter boundaries, aligned under the opening parenthesis. I keep every name, type, default and the pure-virtual marker exactly as it is, so overrides such as RecordingHost::CopyIntoOwnFile still match.

I am not reordering parameters or adding line breaks anywhere else. The WritePdfPageImage declaration further down also looks long, but I'll leave it as the formatter leaves it and not hand-tune it. Since the signatures are unchanged, there is no new behaviour to test. The existing conversion tests should still compile and pass as they are. The real check is that the formatter, run over the touched files, reports no further changes.